The File menu has entries for opening KISS files and SatNOGS CSV exports, but none for the receiver's recorded audio. Users want to pick audio recordings (WAV, FLAC, Ogg, Opus) from the File menu and have their frames demodulated and imported like the other sources.

Right now buildWindowMenus puts "Open KISS File", "Open SatNOGS CSV", "Fetch from SatNOGS DB..." and "Exit" into the File menu. Each entry is made with addNamedAction, which takes a display text and an object name such as MnuOpenKISSFile. I want a new "Open Audio..." entry with the object name MnuOpenAudio. It goes directly after "Open SatNOGS CSV" so that all the local-file imports stay together, ahead of the network fetch. Using addNamedAction keeps it the same kind of action as the others, so anything that looks actions up by object name can find it.

The menu entry alone does nothing. WindowMenus needs an openAudio member, and MainWindow has to connect its triggered signal to an openAudioFiles slot. That slot goes through a third file chooser that filters for audio, which is why WindowImport collects its choosers into a single bundle instead of taking separate parameters. The test rig should check that triggering MnuOpenAudio opens the audio dialog exactly once and never the KISS or SatNOGS dialogs.